Exports to spreadsheet formats guess what each cell holds by reading its shown text back as a number or date. That depends on the locale and breaks on dates or numbers given as text. Exports should write the true number, moment or text the report computed. They should also be able to tell page header and footer content, the same on every page, apart from the body.

Today a prepared text primitive carries only its shown string, font and place. The grid layout's cellValue therefore re-parses that string with the locale's float and date formats, trying several time patterns, and skips captions and long texts by hand. That is fragile: a moment the query returned as text, a number formatted with grouping, or a text that happens to look like a number all come out wrong. I'll keep a QVariant value next to the text on each primitive. It holds a number (qlonglong or double), a QDateTime or a QString, and stays invalid for free texts such as titles, captions with words around their expression, or pages prepared before values were kept. Those invalid values then fall back to plain text rather than to guessing. I'll also add a repeated flag for page header and footer primitives, so a data-mode export can probably leave them out.

The dataset interface needs a typedValue beside value, and preparation has to fill the primitive's value from it. cellValue must treat two texts joined in one cell as text. The tableRow comment should say that rows count from 1, with 0 as the caption row. The test fixture should set values per cell, including a QDateTime for "19.05.2009 14:00:00", 1.5 for "1,5", and an invalid value for an empty cell. It should mark the page-number footers as repeated, and then check that the exported types follow the kept values.